The per-run statistics types (the run record, segment rows, live, playback and low-latency stats, verdicts, playlist health) live in the output layer. The analyzer, player and compare command all depend on them, so they end up reaching into output for their core data. The types should live in a neutral model layer that any part can use, and the compare tests should be updated to match.

The compare tests build their fixtures through a `stream` helper that returns an `output::HLSStats`, and the verdict table's `Case` struct holds two of them. Other code treats the same type as the run's central record. The analyzer keeps a `shared_ptr` to it, the interactive runner's header includes `output/stats.hpp` only to name it and `output::PlaylistHealth`, and playlist health is computed from it. Formatting is only one of its consumers. The type is moving to `model::Run` in `model/run.hpp`, and its siblings are becoming `model::SegmentStats`, `model::PlaybackStats` and the rest, while the formatters (`output::LiveConsole`, `output::JsonLines`, `output::ReportOptions`) stay in output.

In this file only the type names change. The helper's field assignments to `URL` and `Summary` stay the same, so the golden and verdict expectations should hold unchanged. Any other use of the old names in this file, and any include that still points at the old stats header, probably needs a look. I am doing a straight move instead of adding a type alias in output, so no code keeps depending on output for data. If the fixtures compile and the compare output stays byte-identical, that is enough to show the rename changed no behaviour.